The comment at the top of the inflater header says this code reads the whole gzip wrapper, CRC-32 and length included, whichever decoder inflates. Under ISA-L that is probably no longer accurate. The comment should say who actually checks the trailer, so readers trust the right thing.

The header comment says the wrapper (header, CRC-32 and length) is read by this code for both decoders. As I read the ISA-L path, only the gzip header is parsed here. ISA-L itself probably checks the CRC-32 and length, while behind zlib this code still computes and compares them. The promise that both decoders follow the same rules still holds, but the comment credits the wrong code for the trailer check. Someone who trusts it could "fix" the ISA-L path by adding a second CRC pass.

I could make the ISA-L path check the trailer here too, but that gives up the speed ISA-L is chosen for. So I am only rewording the comment, naming the split and pointing to tests/inflater_test.cpp as what holds both decoders to one verdict. That test should feed both decoders the same inputs and expect the same outcome: a wrong CRC, a wrong length, a cut-off trailer, and multi-member streams.